ROM hooks are evaluated once per table cell, and each time the script host compiles a fresh call text such as name(kind,index,…). This makes a hooked grid repaint slow, and the goal is for it to stay within one frame. A hook should call the script's function directly when the main script defines it. Error reports, the watchdog, the nesting limit and the results must all stay exactly as they are now.

Right now every hook goes through IScriptHost::evaluate. In TScriptForm that means run, which calls m_engine->evaluate on the rewritten text under the watchdog and MaxNesting. It counts the call as failed when the result is an error or the trace is non-empty. So each cell pays for parsing and compiling. I want a callFunction path. If the global `name` is callable, it calls it through a handle. If not, it falls back to evaluate(callText), so a missing function is reported the same way as before. To avoid duplicating the guard logic, I'll move run's body into a guarded helper that takes an exec callback and reports whether the code threw. run then becomes one user of it, and callFunction is the other. callText still names the call in error reports, since fileName is empty.

QJSValue::call gives back a thrown value just like a normal result, so I can't tell a throw from a plain return. To fix that I wrap the call in a small try/catch function that returns {v} or {e}, and I build it lazily in m_caller. m_caller has to be cleared before the engine resets, both in the destructor and in resetEngine. The args are built as doubles from the same texts that make up the call text, so the two paths agree. A test should check that a throwing hook is reported like before, that an undefined hook falls back, and that the results match evaluate.